The table-driven entropy coder still works out each coefficient's code book index one position at a time, so a large share of stage 3 is scalar per-coefficient work. I want a block-level kernel that quantises a block once and yields the indexes at up to three nested levels, plus the finest level's non-zero mask. I also want a signed variant for a single level that folds in the sign. The SIMD forms must match the scalar definitions exactly. The encoder must pick the right form for the machine's SIMD level, so that output stays bit-identical whatever hardware runs it.

Today this file has level-0 quantisation (QuantiseBlockLevel0, the SSE2 Quantise8 helper) and the non-zero mask at a level (NonZeroMask_Base, QuantiseBlockMasks_SSE2). Nothing produces code book indexes. The coder derives them itself from q0, position by position. The index at level L is v = min(q0[k] >> L, maxMagnitude), plus stride when position k−1 is zero at L and k ≥ 2. The signed form is 2(v + a) plus one for a negative coefficient. The header will spell this out, and I write the scalar forms as exactly that loop over k = 1..63. Entry 0 stays undefined, and mask bit 0 is always set.

For the SSE2 form I quantise the block into eight registers once and keep the sign registers alongside. Every level is then just a logical shift of the same magnitudes. The levels are nested, so this is cheaper than running quantise-and-mask and then a scalar index pass. It also avoids spilling q0 to memory and reloading it. The "previous position is zero" test comes from shifting the zero-compare left by one lane and carrying the top lane of the previous register across. Position 0 is the DC and must not start a run, so in the first register I clear lane 0 of the zero vector before the carry. That keeps position 1 free of the stride. SSE2 has no unsigned 16-bit minimum, so I build min(s, m) as s − subs_epu16(s, m). This is the one thing an SSE4.1 form can do better. For that reason the dispatch sends level 4 to separate SSE4.1 kernels and everything else to SSE2, which is the x86-64 baseline.

The mask comes from packing pairs of zero-compares to bytes and taking movemask, inverted. That gives 16 bits per pair of registers. Only the first level needs it: it is the finest, since levels ascend. So the loop is templated to skip mask work for the coarser levels, and for the signed form it folds the sign in with add-to-self plus the sign bit shifted down. The mask counts v ≠ 0, which is the same as s ≠ 0 because maxMagnitude is positive.

I need to check the edge cases. A coefficient of −32768 becomes 0x8000 after the xor/subtract absolute value. As an unsigned input to mulhi_epu16/mullo_epi16 that is still correct, and the sign register still marks it negative. Levels go up to 15, and a 16-bit logical shift by 15 is fine. The header will require maxMagnitude + stride < 32768, so doubling for the signed index cannot overflow 16 bits. Magnitudes far beyond maxMagnitude must clamp, not wrap. The kernel may write only index[0..n−1] and only the one mask.

The header gains the declarations and a small struct of function pointers with the selector. The SSE4.1 definitions live in their own translation unit. The coder will probably look the kernels up once by SIMD level and consume the indexes in a walk over the finest level. That consumer side, and what this file needs from the coder header it now includes, still need a look.

The test should compare every SIMD level's kernels against the scalar forms. It should cover random blocks and sparse ones (long runs, a lone last coefficient, −32768 in the last position), both the 8- and 10-bit book sizes, and level sets of one to three entries including coarse ones like 15, 14, 13. It should check every position 1..63 and the first mask. Guarded buffers should show that no index row beyond n and no second mask slot is touched.